Actions over everything (stop-all scopes, stopping a playing ID, seeks) must still reach the plays that switch containers follow. The renderer should not depend on the switch-container layer to do it. The renderer's documentation for its stop/pause/resume/seek-over-everything entry point should say where those followed plays get handled.

Today the seek action and the stop-playing-ID handler call CSxURenderer::ExecuteOnAll directly. The renderer's source includes the switch container header, probably so that this entry point can reach the plays the switch containers follow. That makes the renderer depend upward on containers. The renderer is being reshaped so that nodes reach it through an ISxNodePlayer adapter, so that upward dependency should go. I am adding a free function in the switch container header. It first runs the followed plays through CSxSwitchCntr::ExecuteOnAllFollowed, then runs the renderer's own pass. The callers in the seek action and the hierarchy hooks switch to that function. I could keep the renderer calling into containers, but that keeps the cycle.

The renderer header comment has to change too. Someone reading ExecuteOnAll there would otherwise assume it covers everything. It now covers only what plays under the master bus, and the comment points to where the rest is reached. A test should check that a stop-all and a stopped playing ID halt both followed and renderer plays. It should also check that exceptions are honoured in both passes, with the followed plays handled first.